The eight-thread attach race test in the Process suite always runs its plan-driven stress command for a fixed 300 rounds with a three-minute limit. That is fine for routine CI, but it gives no way to soak the race for much longer when hunting rare interleavings. A stress script should be able to ask this same test for a longer run, using an environment variable, with a matching longer time limit. The default behaviour and the expected results must stay exactly as they are when nothing is set.

Today the test hardcodes the command "stress 8 300 4000 20 plan.txt". It passes that to game.Run alongside the virtual-file stress and the createa check, with a 180000 timeout. It then looks up the result by the same literal argument string "8 300 4000 20 plan.txt". The round count, 300, is the only knob I want to make variable. The comment says the race must outlast the font thread's 3 s, and a longer count only strengthens that.

I will read the round count from an environment variable, MODROUTE_STRESS_ROUNDS, through std::getenv, which needs <cstdlib>. I build the argument string once into a local, race, and use it both when launching and when calling run.Result. That way the lookup key cannot drift from the command actually sent. If the variable is unset, the string falls back to "300" and the timeout stays at 180000, so ordinary runs behave exactly as before. If it is set, the timeout rises to 3600000 so a long soak is not cut short.

I am choosing an environment variable over a second, separate long test. A separate test would duplicate the whole setup and all the expectations, and a gtest flag would need plumbing through main. The value goes into the command line without checks, so a bad value is the caller's problem. The stress script that sets the variable is probably a separate change and still needs a look. The expected result strings stay unchanged for any round count.